A distrust notice today starts the repeated confirmation asking for any stored peer that sent it, even one that is not trusted here and holds no copies paired here. Such a device has nothing here that a distrust could end, so the asking is wasted work. It should happen only for a device that is trusted here, or one whose trust lapsed while it still holds copies paired here.

Right now runDistrustCheck does its work inside the once() guard for every stored device that has a peer-endpoint route, whatever its trust status. The comment says this on purpose: a device whose trust here lapsed may still hold its pairings and still trust this device. That reasoning is sound for a device that still has syncdir copies paired here. For a device that is neither trusted nor holding copies, though, the recheck loop finds nothing to end, and it keeps the refusal state alive for no reason.

I'm putting the narrowing into the existing early-return condition. When the device is not trusted and QoDevice::getDeviceSyncdirCopys(device->pk()) is empty, the function clears refusals() for that uuid and returns, the same as for a missing or non-peer device. That keeps the cleanup in one place. I also need to update this comment and the header comment to describe the new scope. A test should pin down both cases: an untrusted device holding copies is still asked, and one with neither trust nor copies is not. The e2e withdrawal flows should still end trust after repeated refusals. With the new recheck-delay option set to 1, those waits get widened to 30 seconds.